The test fakes carry hooks that nothing uses any more. InMemoryFileSystem has addDirectory and a switch that makes directory creation fail. Similar leftovers sit in the clock, main loop and resource manager fakes. They should be pruned so the fakes stay small and honest about what tests rely on.

InMemoryFileSystem currently offers addDirectory, which takes the mutex and calls addDirectoryLocked. It also has failDirectoryCreation, which sets failDirectories_. That flag makes createDirectories return "Permission denied" before any path walking happens. I believe no test calls either one any more, so the cleanest fix is to delete them outright rather than keep them around. addFile and addSymlink still create parent directories through addDirectoryLocked. The helper therefore stays, and so do directories_ and the remaining fault hooks, failWritesWith and setCapacity. The fault comment in the header needs rewording so it no longer promises a directory-creation fault.

createDirectories must keep rejecting empty or relative paths with the same "Permission denied" message; only the flag condition goes. The same pruning applies to ManualClock::advanceBy, FakeMainLoop::post with its posted_ queue, and the recorded cancellations in InMemoryResourceManager. cancelDataRequest there becomes an empty override that leaves a held completion held. I still need to grep the tests for every removed name, and the build itself is the real check.